The search window and the device management dialog reach the catalogue and store through process-wide globals, and tests and benchmarks swap the program folder by overriding a global module path. The dialogs should instead be given the program's state explicitly when they are built. That way each run, test or benchmark can point them at its own folder without hidden shared state.

Right now SearchDialog calls the free functions GetCatalogue() and ReleaseCatalogue(), and DeviceManagementDialog passes GetCatalogue() to FillOrgTree. The add flow also gets its data implicitly. Tests have to call OverrideModuleFolder and ReleaseCatalogue/ReleaseDeviceStore to redirect or reset those singletons. That is fragile: the order of calls matters, and nothing in a dialog's signature says what state it depends on. So I'll forward-declare ProgramContext and make it a required constructor argument for both SearchDialog constructors and for DeviceManagementDialog. The dialog keeps it as a reference member, which is not nullable and is owned by the caller. Calls then go through context_.Catalogue() and context_.ReleaseCatalogue(), and the context is forwarded into RunAddDeviceFlow.

I still keep SetCurrentContext in main and the tests, probably for code paths not yet converted. InstallCatalogueMessages also takes the context now. The destructor must still close the receiver before releasing the catalogue, and the context has to outlive the window, which holds for a local in main. Every caller needs updating: main, the screenshot tool and the benchmarks. The benchmark also has to reset the old context before building a new one per folder. A test should pin that a dialog built over a temporary folder shows that folder's organizations.